Every test and bench program that builds the main window sets up its own loopback listener and proxy by hand, so the window's start-up usage ping stays on the machine. The copies have already drifted apart. I want one shared way to do this, so no test program can send anything off the machine by mistake.

In this program, main creates a QApplication. It then opens a QTcpServer on QHostAddress::LocalHost with port 0, turns off the system proxy configuration, and sets an application-wide HTTP proxy to 127.0.0.1 on the server's port. After that, the window's usage ping lands in that listener. The same few lines appear in the other tests and benches, but not exactly alike. The rows bench and the two QtTest suites set the application proxy without calling setUseSystemConfiguration(false). Some copies return 2 on failure, and the rows bench returns 1. That drift is the real problem. Fixing each copy in place would just let them drift again.

So I'll move the listen-and-proxy setup into a small shared type, a loopback ping sink with a Listen() call that reports success. Every caller keeps its own failure handling: return 2 here, QVERIFY in the suites. The sink has to live as long as the window, and as a local in main it does. Listening on port 0 still picks a free port. Once this is done, the QNetworkProxy, QNetworkProxyFactory and QTcpServer includes can be dropped from every caller. A test should check that after Listen() the application proxy points at the sink's loopback port, and that the system proxy configuration is no longer used.